Today a drawing can be saved with a plan from one network and branch tables from another. This happens, for example, after importing a different network's data through the data window. The file then reopens as two mismatched networks. When a drawn branch's ends disagree with its row in the branch table, saving should refuse to write the file. It should say which branch differs, giving the ends on the plan and in the table, and suggest putting the other network into a new document. Any way out that goes through Save should stop as well.

SaveDrawing takes the tables for saving with TakeTablesForSave and then writes them beside the plan. Nothing compares the two. An import into the data window can replace the branch table with another network's rows, and the drawing still goes out under the plan's name. I want a check right after TakeTablesForSave that returns false before anything is written. SaveDrawing then returns false as well, so callers that save on the way out (Open asking "Сохранить данные?" and answered "Да") should probably stop too. I still need to confirm that they honour the false return.

The check must not be stricter than the data allow. Drawn branches with no row are fine, and so are rows for branches that are not drawn. A number can occur twice in CalcBranchIndex, so I group rows by number into a vector of end pairs, and a drawn branch agrees if any of them matches. I skip entries with nodes ≤ 0 and branches with number or nodes ≤ 0. Only a number present in both places with no matching end pair fails. The message quotes the first row's ends. I am not reusing CheckSchemeAgainstCalcData because it rewrites UzPov/surfaceNodes and reports more broadly than a save refusal needs.

The test imports a table holding branch 4 as 4-1 while the plan draws it 3-5. It then expects the exact message on Save1 and on Open1 after "Да", and checks that Mixed.grh does not exist, that the data file is unchanged and that the title stays Other.grh. The existing survey fixture used 4 with ends 1-2, so it must change to 3-5 to keep passing.